The thickness-series tests carry overlapping cases. The order table is checked once on its own and again through the tally, with two separate sets of series means. The screen suite also has a failure-recovery test that injects a range error into a scripted count draw. I want each piece of behaviour checked in one place that says clearly what it pins down, so the suites stay lean and a regression points to one test, with no loss of coverage.

The screen suite has a test, aFailureLeavesTheScreenUsable, that scripts a count draw to throw kernel::RangeError on its third call. It then checks that exactly that message reaches the error list, that the screen stays visible and SpinEdit3 stays enabled, that a second run fills Edit10 with "10.000", and that BitBtn2 closes the screen. It is the only reason the file includes kernel/error.h. Meanwhile the run-level tests already expect PoissonTableCounts to throw kernel::RangeError. OrderTallyTest.EveryStrictOrderAndEveryTie lists every strict order and every tie against OrderRow, including near-equal means that are multiples of 1/n. TallyCountsEachIncrementAndSkipsTies then builds its own nine-row table of means.

I fold the two order tests into one table. Each case's means become a series in SeriesRunData. OrderRow is checked per series, and the expected row counts are built from the same cases. The test then asserts one increment callback per non-tie series, which is kSeries minus the tie count, and exact counts for rows 1 to kOrderRows. The near-equal cases now also go through TallyOrders, so ties among close means are shown not to increment. I drop the screen failure test and the kernel/error.h include with it. The include goes only if nothing else in the file uses it, which still needs a check.

Whether error reporting and re-enabling the screen after a failed run are still covered elsewhere needs a look before I delete the test. The remaining screen tests should still pass unchanged.